The editors directory is one flat folder that mixes I/O channel screens, mail/report screens, system screens and shared toolkit widgets. That makes it hard to navigate. Group the editor sources by area, and keep every test and caller building against the new layout.

This test file pulls in the I/O dialog headers and action_lists.h straight from "editors/": CDlgSetIo, CDlgSetIoAiCh, CDlgSetIoArea, CDlgSetIoNode and CDlgSetIoNodeConf. The editors are being split into per-area subfolders. The I/O screens and their action lists go under io, the report/mail dialogs under mail, CDlgSetSystem under system, and shared pieces such as list_screen and find_results under toolkit. Once the headers move, these flat paths stop resolving, so the includes here have to name the io subfolder.

I could instead add every new subfolder to the include search path and leave the includes untouched. That would hide the grouping the move is meant to show and could let identically named headers shadow each other, so I'd rather write explicit paths. The other test files need the same treatment, keeping includes sorted. The build files probably also need to list the relocated sources; that still needs a look. No behaviour changes, so the proof is that the existing GUI tests compile and pass unchanged.